The operations layer works out which programmer it is driving by checking a link kind at every call. When that kind is the parallel port, it routes through a separate interface whose methods carry an lpt_ prefix. USB has its own inline code path. The two boards should share one set of whole-image write, read and verify operations. The caller should only pick a board, so that adding or changing a board never touches the dispatch logic.

Today Operations::tbl_writeall looks at linkKind_. For USB it runs usb_writeall inline. For the parallel port it reports LptUnavailableMessage if no lpt_ is plugged in, otherwise it calls lpt_->lpt_writeall. Reads follow the same split. LptOps derives from LptOperations and overrides lpt_writeall, lpt_readall and lpt_verify. I want one board-neutral interface that both the USB board and LptOps implement. Operations then holds a board_ pointer, and setBoard(nullptr) falls back to the USB board. The operations never ask which kind of board they run on.

In this header, LptOps includes the new board operations header instead of the old operations one, derives from BoardOperations, and overrides writeall, readall and verify with the same parameters. The definitions in the source file get the same renames. OpContext and the outcome enums move out of the operations header, so I need to check that this header still sees them through the new include. Tests should show that tbl_writeall, tbl_readall and verify reach LptOps after setBoard, that they return to USB after setBoard(nullptr), and that outcomes such as Cancelled and WriteIncomplete come through unchanged.